When a running axis in the simulator is commanded to run the opposite way, it does not behave like the hardware: the run should halt first and then move in reverse. The simulator should model this so that motion-against-time results stay accurate.

The motionAgainstTime case for "goto 3000" currently starts a run alongside the goto and stops it at 100 ms. It checks that z reads 3900 just after the stop and still reads 3900 at 5000 ms. Nothing exercises a reversal of a run that is already moving, and that is where I suspect the simulator's run handling diverges from the device.

I am extending this existing row rather than adding a new one. The goto reads for f at 25, 50, 200, 360, 384 and 5000 ms stay as they are. Keeping them pins down that handling a reversal on one axis does not disturb the slow start, full speed and exact arrival of the goto. At 100 ms the case now sends a run frame that differs from the first one in a single byte, which is probably the direction. It then sends the stop frame at 150 ms instead of 100.

The test should pin down three things: z still reads 3900 at 101 ms, z reads 3825 at 150 ms after moving back, and z remains at 3825 at 5000 ms. The simulator's run logic probably needs to halt a running axis before accepting the opposite direction. That code still needs a look.